The benchmark for the shipped setup file only measures an agent whose brain holds 100 questions. Real recipients can get far larger brains, and the installer checks the whole setup file before it writes anything, so that cost grows with brain size. We have no figure for a big brain today. The benchmark should also measure the check on a brain of 4600 questions, which gives a setup file of about 3.5 MB, next to the existing 100-question case. Then we can see whether the check stays acceptable as brains grow and catch regressions at realistic sizes.

Today the benchmark builds one setup file from the shipped program folder. That folder is build/win64/dist unless BRIVOLAN_DIST points elsewhere. It teaches a scratch store `kQuestions` pairs, a constant fixed at 100, in `HundredQuestionBrain`. `TShipped` reads Uninstall.exe, Agent.exe and bridge.ocx, assembles the setup file into a `TMemFileSystem` and records sizes. `Shipped()` keeps one function-static `TShipped`, so the costly assembly happens once. `BM_VerifyShippedSetup` then times the installer's verifying pass and reports bytes processed from the setup file's size. Nothing ever measures a larger brain, so the size of brain is the missing variable.

The natural way to add that variable is the benchmark's own argument mechanism. I register the benchmark with `->Arg(100)->Arg(4600)` and read `state.range(0)` as the question count. Both sizes then appear side by side in one report, under the same benchmark name with the count appended, with the same counters. A second benchmark function with a second fixture would duplicate the body for no gain. I drop `kQuestions` and give the brain builder a `questions` parameter. Its name has to change too, since "hundred" would no longer be true, so it becomes `Brain`. `TShipped` gets an explicit constructor taking the count and passes it through.

The single function-static `TShipped` no longer fits, because each argument needs its own assembled setup file. I still want each one built only once, not on every benchmark run. The 4600-question brain is probably slow to build through the store, and building it inside the timed loop would be wrong anyway. So `Shipped(int)` keeps a static `std::map` from question count to `unique_ptr<TShipped>` and builds the entry on first request. I use `unique_ptr` because `TShipped` holds a file system that I would rather not copy or move. It also means default construction is never needed once the constructor takes a count. The benchmark runs its cases one after another, so the lazy insert needs no locking.

Edge cases: if the program folder is missing, every instance of `TShipped` stays not `Ready`. Each argument then skips with the same message, which is fine. The scratch folder name depends only on the process id, and `Brain` writes into it for each size. Since the two builds happen one after the other, reusing the folder should not clash. I should still check how the store and the cleanup treat a folder left over from the first build. That check matters most if the files there are overwritten rather than recreated.

The header comment should say that a brain of 4600 questions is measured too, and that its setup file comes to about 3.5 MB. That figure is what makes the number meaningful to a reader. `<map>` has to be included. `Counters` and `SetBytesProcessed` already work from the instance passed in, so the size counters and the throughput follow each argument without change.

There is no correctness test to add here, since this is a measurement. What the run itself should confirm is narrower. The 4600 case has to report a noticeably larger setup size than the 100 case, which shows the count really reaches the store. Its verify time should scale roughly with the bytes processed. Both cases should reach the timed loop, not skip, whenever the program folder exists.